Running `brindlecast check` or `brindlecast watch` is slower than it should be. Every mail command first loads the full commands module, with Qt and espeak-ng. For an unchanged mailbox that loading costs as much as the check itself. The mail commands should start without paying for libraries they do not need.

Today the launcher only links the C library. With no arguments and a display, it hands off to the desktop program through execv when FindPrivateFile locates BC_DESKTOP_PROGRAM. Every other invocation loads BC_COMMANDS_MODULE, which brings in Qt and the speech libraries. For `check` and `watch` that load is pure overhead, about the cost of checking an unchanged mailbox's list. The fix follows the desktop pattern. When argv[1] is exactly "check" or "watch" and BC_CHECK_PROGRAM is found, I execv it with the original argv, so it still sees its own command word and options.

I compare argv[1] with strcmp only after confirming argc >= 2. If the private program isn't installed, or execv fails, control falls through to the commands module as before. That module presumably still implements check and watch and can report the problem. The build has to define BC_CHECK_PROGRAM and install that program, and the header comment should name the new path. Tests should confirm that check and watch reach the separate program with arguments intact, and that other commands still go through the module.